When a CALS file declares a large height but carries very little compressed data, the reader starts building and decoding the picture anyway. It fails with broken data only after working through the rows. Even for valid pictures, every decoded row is copied into the output bitmap, white rows included. So a mostly white page writes to the whole, already zero-filled, memory block. Such truncated files should be rejected as broken data before any picture is built. White rows should leave the bitmap's memory untouched, so large sparse pages stay cheap.

GetPicture in the CALS reader wraps the bytes after CALS_HEADER_SIZE in a TIFF and decodes it row by row. Each decoded row is masked: bits beyond header.width are cleared and the padding up to rowSize is zeroed. The row is then memcpy'd bottom-up into bits. A decode failure sets SPI_BROKEN_DATA and breaks out of the loop. Nothing compares the amount of data with the declared height first. A tiny file claiming a huge height therefore gets a full bitmap and a decode pass, and every row, even an all-white one, is written into memory that started out zero.

A cheap bound exists. Every row needs at least one code of at least one bit, so the data must hold at least (height + 7) / 8 bytes. I'll check this right after the data buffer is obtained and return SPI_BROKEN_DATA before WrapInTiff runs. It rejects only input that must end early anyway, so valid files behave as before. For the copy, I'll add a small AllZero helper that treats size 0 as zero and otherwise compares p[0] with 0 and memcmp(p, p + 1, size - 1). A row is copied only when it is not all zero. This is correct only if the output really starts zero-filled, as the task assumes, and that allocation still needs a look. Skipping the copy is simpler than reworking the decoder to report white runs.

Tests should cover a file whose data is shorter than (height + 7) / 8 bytes, which must give SPI_BROKEN_DATA. They should also check that a page with white and black rows decodes to exactly the same bits as before, including the cleared bits past the width.